The lock-free key buffer can hand a worker the wrong key when it is full. If the user-interface thread pushes a key into a full buffer while a worker is popping, the worker can get the key just typed instead of the oldest one. The oldest key is then lost and the new key is also left in the buffer, so it can come out twice. Programs that read keys from a worker thread then see typing out of order. Pop should always return keys oldest first, with none skipped or repeated, even when fast typing overflows the buffer.

Today one atomic int packs the write position (m_iKeyBufferPos) in its low byte and the count above it. Push stores the code into the slot at the write position first. Only then does it try to publish the new position and the capped count with a compare-exchange. Pop works out the oldest slot as position minus count, loads that slot, and publishes count minus one with its own compare-exchange. A comment in Pop claims that a push in between makes it read again. That is only true when the push's compare-exchange lands first.

The failure is this. The buffer is full, so the write slot is the oldest slot. Pop loads the state, then Push stores the new code into that slot, then Pop loads the slot and gets the new code. Pop's compare-exchange still succeeds, because Push has not published anything yet. Pop returns the newest key as if it were the oldest, and the real oldest key is gone. Push's compare-exchange then fails and retries against count 15. It stores the same code into the same slot again, so the new key stays in the buffer too. The trouble is that the slot write comes before anything a reader can see change.

I want to keep the single atomic word and avoid a lock. Pop runs on any thread, and the header promises no lock. The state becomes a 64-bit word holding two 32-bit counters: keys ever pushed and keys ever removed. Count is their difference, and Position is the pushed counter modulo kSlots. When the buffer is full, Push first removes the oldest key by raising the removed counter with a compare-exchange, before it touches any slot. A reader that loaded that slot in the meantime then fails its compare-exchange, because the removed half has changed, and it reads again from the next oldest slot. After that, Push stores the code at the pushed counter modulo kSlots and raises the pushed counter in a retry loop. A concurrent Pop may change the removed half, but never the pushed half. Pop reads the slot at the removed counter modulo kSlots, and while the buffer is not full that slot is never the one being written. Swapping the order of the old loop instead would not help: the count alone cannot show a reader that the oldest slot was given up.

This depends on there being one pushing thread. I'll state that in the Push comment. Two pushers could both read the same pushed value and write the same slot. Counter wrap is fine: the subtraction is unsigned 32-bit, and 2^32 is a multiple of 16, so the slot index stays continuous across the wrap. Clear still stores zero, which resets both counters. The PushResult fields keep their meaning: the advanced position before wrapping, the wrapped position, and the count after the push. The count is taken from the removed half in the state that the final compare-exchange matched.

Outside this header, the public surface (Push, Pop, Count, Position, Available, Clear) keeps its signatures. Callers of PushKey and of Position probably need no change, but I should check any that keep the PushResult values. Alongside this, the diagnostic printing and the event demo are moving to markup printing through Print. That is separate from the ring itself.

Tests should pin down the single-threaded behaviour. Sixteen pushes give Count 16, and the seventeenth leaves Count at 16 while Pop returns the second key. Position wraps to 0 after sixteen pushes. Pop on an empty buffer returns 0, and Clear empties the buffer. A stress test should run one thread pushing increasing codes far past capacity while another pops. Every popped sequence must be strictly increasing, with no duplicates, which is exactly the case the old code broke.